When the GNOME keyring holding our secrets is locked, the app gets it wrong. Lookups either treat the keyring as empty, or ask for an unlock prompt that nobody can answer, and then wait for ever. We want a locked keyring to be reported as locked, with the error naming the keyring (for example "Login"). Reading a connection's secret and deleting a connection should fail with that error. Deleting everything should list each secret as left behind. Through all of this the secrets themselves must survive, and the test suite needs a way to lock the keyring to check this.

The test support code can already start a gnome-keyring-daemon on a private session bus. It waits until the secret service is ready (secret_service_ready) and keeps the running KeyringSession for the tests. It has no way to put that keyring into the locked state. The new store behaviour reports locked items instead of skipping them or prompting, and it can only be tested against a daemon whose default collection really is locked. So I need a test helper that locks the session's default keyring for a scope and unlocks it again afterwards.

Locking has to happen without any prompt. A prompt has nobody to answer it in a test and would hang. The Secret Service Lock method on /org/freedesktop/secrets takes a list of object paths and returns the locked ones plus a prompt path. When no prompt is needed, that path is "/". I'll find the default collection through ReadAlias("default") and fail if the alias resolves to "/". I'll call Lock on that collection, fail if a prompt comes back, and confirm through the collection's Locked property. Before locking it I'll also read its Label property, so tests can check that error messages name the keyring ("Login" is expected).

Unlocking through the standard Unlock method would normally prompt. Instead I'll use gnome-keyring's UnlockWithMasterPassword on its internal interface (org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface), with the session's known keyring_password. That method wants a secret struct tied to an open session. I'll open a "plain" session, which is fine on the private test bus. I'll pass empty parameters, the password bytes and "text/plain", then close the session and check that Locked is false. The unlock runs in the destructor, so it must not throw. I'll catch std::exception and report it with ADD_FAILURE, so a failed unlock shows up as a test failure rather than std::terminate.

The locker shouldn't share a connection with the code under test. So each helper call opens its own connection via connect_to_bus(address) and closes and unrefs it when done. I'll wrap that in a small non-copyable TestBus class. The class will have a call method that uses G_DBUS_CALL_FLAGS_NO_AUTO_START and a 5000 ms timeout, and on error throws through fail() with the D-Bus message. It will also have helpers for the collection's properties. I'll put the bus name and path constants next to it in the anonymous namespace. LockedKeyring itself keeps only the bus address, the collection path and the label, so it doesn't hold a connection across its lifetime.

The header gets a declaration of LockedKeyring, documented as meant only for KeyringDaemon::Unlocked sessions and as throwing std::runtime_error when locking fails. It takes a KeyringSession const& and reads bus_address() from it. In the store, the lookup has to search with SECRET_SEARCH_ALL and no unlocking, so locked items are visible. It also reads the owning collection's label from the item's object path. That work is the other half of this and is being done alongside.

Tests should pin down three things. First, that with the keyring locked, reading a connection's secret fails with a message naming 'Login' and saying it is locked. Second, that deleting the connection fails with the same text while the database row still goes. Third, that after the scope ends the secret is still readable with its original value. For delete-everything, each stored secret should be listed under keychainLeft, and a connection without a secret should not be listed. The secret values must still be present, and the connections table must end up empty.